In the cyclic appointments dialog, the three shift fields in the holiday section (before, on, after the holiday) are slightly misplaced and too wide compared with their labels. They should sit a bit further left and be a little narrower so the group lines up cleanly.

In the constructor of TDlgTermineZyklisch, a loop builds three rows in CPAusgFT. Each row gets a label at x 10, y 50 + 24·i, plus a TIntInput made by NeueZahl with range -6 to 6. The input rect currently starts at x 34, y 46 + 24·i, and is 44 wide and 22 high. With the label starting at 10, the field begins rather far right and is wider than a value from -6 to 6 needs, so the rows look off against the rest of the group.

I only want to touch the horizontal geometry. The field moves to x 30 and shrinks to width 42, while y, height, range and the row spacing stay as they are. This keeps the checkbox CBAusgFTArbFrei at y 122 unaffected. I still need to check that the labels in zeilen are short enough not to run into a field that now starts at 30. A visual check should confirm that all three rows align and that a two-character value like "-6" still fits in the narrower field.